The IL record headers now link records through pool references instead of raw pointers. The type-system tests no longer build against them, because they build bound records and chain fields and dummy arguments the old way. Those tests need to build again and keep checking exactly what they check today: array sizes, type equality, argument agreement, assumed-size shapes, same-as lengths and parameter-list comparison. They guard the type layer that this storage change touches, so they must keep running while the pointers move into pools.

The tests build bound records by brace-initialising `bound_record` with a value, a kind and a raw expression pointer, often `nullptr`. They assign the result to `bound_info->lower(0)`, `upper(0)`, or a character type's `length`. The `sequence_type` helper and the `routine` lambda in the parameter-list test each build their chain with a tail pointer. It is declared as `object**` aimed at `&t->first_field`, or as `param_type**` aimed at `&r->param_type_list`.

In the IL header, `bound_record::expr` is becoming a `pool_ref_field<::expr_node>`. That type deliberately has no constructor, because types hold bounds inside a union. So brace initialisation with a pointer or `nullptr` no longer works. The header gains a `make_bound(value, kind, expr)` helper that zero-initialises a record and assigns each field, and other call sites are moving to it. The link fields follow the same pattern. `param_type_list` evidently becomes `pool_ref_field<param_type>`, since other code now calls `.get()` on it. The tail-building code in other tests also moves to `pool_ref_field<...>*`, so `first_field` is probably a `pool_ref_field<object>` as well. Taking the address of these fields no longer yields a `T**`.

I could give `pool_ref_field` a converting constructor so the old brace initialisers compile again. That would break the union use the header comment warns about, so I follow the header and call `make_bound` everywhere a bound is built here. Covering every site matters most for the ones passing `nullptr`, or a freshly made `enk_object` node, as the expression. For the tail pointers I change only the declared type to `pool_ref_field<object>*` and `pool_ref_field<param_type>*`. The loop bodies assign a raw pointer through `*tail` and then move `tail` to the new entry's next link. They still need a look: that `pool_ref_field` accepts assignment from a raw pointer, and that each record's next link has a type whose address converts to the new tail type. If `next` is a plain `pool_ref`, advancing the tail would not type-check and needs adjusting.

I must not change the test meaning at any site. The adjustable array keeps lower bound 1 as `bk_constant` and upper as `bk_expression` with an object node. Its `size` must still come out 0 with no diagnostics. The assumed-size array keeps `bk_assumed` on the upper bound, and `array_is_assumed_size` must still hold. `char5b` must still compare equal to `default_character_type(5)` through a constant length of 5. The same-as length must still resolve to 9 through `text_ref`.

No new assertions are needed. The existing expectations pin the behaviour through the conversion: sizes, equality results, shape agreement, `char_len_record` values, and the flag, name and type comparisons of parameter lists. If they all pass unchanged, construction through `make_bound` and chaining through pool reference fields give the same entries as before.